In the ring template library tests, the idealised rows that ship unchanged and are exempt from the ring-closure check are called "printed" rows. The test itself is already named ReferenceRowsPresentExactly, and the comment speaks of "printed reference rows". The name suggests the rows come from some printed output, which misleads readers. The tests should describe these rows consistently as reference rows, matching the generator's REFERENCE_ROWS, so it is clear which set the closure exemption covers. Test behaviour must not change.

The test file keeps a constexpr table of idealised ring templates. Each entry holds a size, up to nine torsions, an energy, a gamma and a name. A helper, isPrintedRow, matches a library entry against that table by size, gamma and name. Two tests use the table. ReferenceRowsPresentExactly checks that every row appears in the library. EveryGeneratedTemplateClosesItsRing skips matching rows and requires every other template to close within 0.05 Å. So the vocabulary already splits: the test name says "reference", while the struct, the array and the helper say "printed", and the comment joins both words. A reader cannot easily tell whether "printed" means a separate concept, and it does not match how the generator names this set.

I'll rename the struct to ReferenceRow, the array to kReferenceRows and the helper to isReferenceRow, and update the range-for loops that use them. I'll also reword the exemption comment to point at the generator's REFERENCE_ROWS, so anyone changing one list knows the other exists. I could add a shared header exported by the generator instead, but that would be a structural change to the build. A local rename is enough to make the names consistent. The table data, the match on size, gamma and strcmp of the name, and the 0.05 tolerance all stay exactly as they are.

These identifiers are probably local to this test file, but I should grep for any other users before renaming. Unrelated changes elsewhere, such as inspectInputOf and the warn_line rename, don't touch these names. No new test is needed. The existing tests should pass unchanged: every reference row is still found, and only those rows skip the closure check.